The two timer tests that check what happens when the interval is written a second time each repeat the same setup. They create a timer, record the start tick, write 1000 ms, pump for 600 ms, write the new value, and wait up to two seconds for the first tick. The only difference between them is the value written second. Because the sequence is copied, the tests can drift apart, and the pair is harder to read than it should be. The tests should state only what they differ in: the rewritten interval and the expected timing. The checks themselves should not change.

In the timer test fixture, WritingTheSameIntervalKeepsThePhase and ADifferentIntervalRestartsThePeriod run the same script. Each calls Create({}), takes GetTickCount() as the start, writes 1000, calls Pump(600), writes a second interval (1000 or 999), and then requires PumpUntilTick(2000) before reading Ticks().front() - start. After that they diverge. One expects the first tick at 900 ms or later and before 1400 ms, with exactly one tick recorded. The other expects it at 1450 ms or later. This same pass is tidying similar duplication in the button, balloon tip and list view tests, so I am doing the same here.

I will add a fixture method, FirstTickAfterRewriting(interval), that runs the shared script and returns the first tick's offset from the first write. It returns std::optional<DWORD>, which needs the <optional> include, and gives nullopt when no tick arrives within two seconds of the second write. I return nothing rather than asserting inside the helper because a gtest ASSERT in a helper only returns from the helper, not from the test. Keeping ASSERT_TRUE(firstTick) in each test means a missing tick still stops that test before it dereferences the value.

The behaviour must not change. The timings, the 900/1400/1450 bounds, the comment about a restarted period ticking at about 1600, and the EXPECT_EQ(Ticks().size(), 1u) in the same-interval test all stay as they are. The start time is still taken just before the first write, so the offsets mean the same thing. Ticks() is still read after the helper returns, so the count check sees the same recorded ticks. No new test is needed. The two existing ones, rewritten, should pass or fail exactly as before.